Under an X window manager, a popup list or menu that the user opens after the program has sat idle for a few seconds closes again at once, so the first click on a combo box after a pause seems to do nothing. Our dialogs are also not modal as far as the window manager knows: the user can click the owner window and the keyboard goes there. The window's size limits are kept alive by polling once a second. That polling is wasteful and may close popups itself. Popups should stay open, dialogs should be modal, and the size limits should hold without polling.

Today two mechanisms touch the window manager, and each uses a connection of our own. `markAsDialogOf` opens the display and sets WM_TRANSIENT_FOR and puts the dialog type first among the window types. `SizeLimitsKeeper` keeps its own connection open. The main window's Timer calls `check()` once a second. Where the size hints name no smallest size, `check()` sends the window a synthetic ConfigureNotify, so that JUCE writes its limits again. That is a workaround for JUCE rewriting the hints with only the place whenever it moves or sizes the window.

The popup bug comes from how JUCE reads ConfigureNotify. For a window with a title bar, JUCE takes every such note as a drag of that title bar and closes any popup menu or list open over it. After three seconds without drawing, JUCE sends the window's bounds again when it next draws. The window manager answers even a request that changes nothing with a ConfigureNotify. So the click that opened a list after a pause also closed it. The synthetic ConfigureNotify from our limits keeper probably does the same damage.

Polling faster or slower cannot fix this, and JUCE is not ours to change. I would rather sit where JUCE's connection turns wire events into XEvents. Xlib keeps a converter per event type on the display (in Xlibint.h, which defines min and max, so those get undefined). I install ours for ConfigureNotify once and keep the previous converter to call first. For each window I remember the place and size (x, y, width, height, border) from the last synthetic note the window manager sent. A new note that repeats it says nothing new, so I hand it on as a GravityNotify. JUCE then reads the place and size limits again without closing anything. That also replaces the limits keeper, and `giveSizeLimitsAgain` can simply ask JUCE for the limits again. To reach JUCE's display and lock I include JUCE with its X headers.

Whatever concerns JUCE's own windows should be written on JUCE's connection, under its lock. Then it lands after the requests JUCE already made for that window, instead of racing them from another connection. Marking the dialog therefore moves onto JUCE's display. It also adds the modal state to _NET_WM_STATE, so the keyboard stays in the dialog while the user clicks the owner. A window type JUCE set to ask for no decoration (KDE's override) must still be kept. Reading the desktop before any window exists stays on a short connection of our own. Where JUCE has no display, marking gives nothing.

Edge cases need care. Only notes from the window manager count as "last said". The first note for a window always passes unchanged. Any difference in any of the five numbers, the border included, passes unchanged as well. The converter runs inside Xlib on the thread that reads JUCE's display. So the per-window news callback, which reports the place or a _NET_FRAME_EXTENTS change, may only post something for later. MainWindow drops its Timer for an AsyncUpdater. When the window manager answers late and JUCE learns a frame the limits were not made with, `handleAsyncUpdate` rebuilds the largest size. That needs `setLimits` and the size the window was built at. An empty callback stops the news. Whether entries for destroyed windows ought to be dropped still needs a look.

For tests, the pure rounding helper `inWindowUnits` can be pinned down without a display. Each side should round inward with a hair of slack, an empty rectangle should stay empty, and a scale of zero should count as 1. Under a real X server with a window manager, a test should show three things. A repeated synthetic ConfigureNotify should arrive as a GravityNotify, and a changed one as ConfigureNotify. An open popup should survive an idle redraw. A dialog should carry the transient owner, the dialog type and the modal state.